The restart-file writer and the other results writers (the restart block walk and the simulation output) still take the engine's whole run state and pull in the engine's state header. As a result, results code depends on every engine detail, not only on what it actually reads. The results layer should instead work against the state that belongs to it. Output must stay the same: restart files should be byte-for-byte identical, still created only for transient runs, and still kept or dropped on close exactly as now. This keeps the results writers testable and buildable without dragging in the engine.

Right now `rst_path`, `set_urst_init`, `set_urst_open`, `writeRst_stepTime`, `set_urst_close` and the local `put` helper all take a `FlowmirState*`, and the header includes "engine/state.h". They also reach the nested `FlowmirState::RestartOut` through `fms->restart`. From the state they read the project path parts (`_pdrive`, `_pdir`, `_prjname`), the restart buffer and stream, and the transient flags. They also hand the pointer to `error`, `LOG`, `pathmerge`, `fre_vt` and `rst_countBlocks`. None of that needs the solver's internals, so the dependency on the engine's state is broader than the writer needs.

I'm retyping these functions to take `ResultsState*`, including the reference to the nested `RestartOut` type, and switching the header's include to "results/results_state.h". The rest of the results code gets the same treatment: the restart block counting, gather and scatter walk, and the sim-output helpers, since `set_urst_init` calls `rst_countBlocks`. Each function body stays as it is. Only the parameter and nested type names change, so the header layout, the record order and the error paths all stay the same. I'm not wrapping the engine state or passing individual fields. A single results-side state keeps the existing `fms->` accesses intact and keeps the change mechanical. I could also add overloads, but that would leave two paths for the same thing.

Some things still need checking. `error`, `LOG`, `pathmerge`, `fre_vt`, `isTransientAirflow` and `isTransientContaminants` must accept a `ResultsState*`. The engine-side callers of these `extern "C"` functions must convert cleanly, probably because the engine state derives from or embeds the results state. C linkage doesn't mangle the parameter type, so any mismatch would fail silently rather than at link time. That makes checking every declaration against its definition important. A test should write a short transient run and compare the restart file byte-for-byte, header and records, against a known-good file. It should also confirm a steady run creates no file, and check that `set_urst_close` frees `rBuf` and resets `nBuf` for both values of `remove`.